norvale-reg has no way to report its version, while the other Norvale programs (sim721, kest721xl, kest721) are gaining a --version option. A user or bug report should be able to run norvale-reg --version, get the program name and build version, and see the option listed in the help.

The tool builds a QCommandLineParser with a help option and its own options. It parses the arguments itself: on a parse error it returns usage(parser.errorText()), and when --help is set it writes parser.helpText() through out() and returns 0. There is no version option at all. sim721 uses setApplicationVersion and parser.showVersion(). I will instead follow this file's own --help pattern. I register the option with addVersionOption so it appears in the help text. Then I print "norvale-reg " followed by NORVALE_VERSION through out() and return 0. That keeps every bit of output on the same stream and path that help already uses. It also does not depend on the application version being set elsewhere, which I would still need to check.

The version check goes just after the help check. So if both options are given, help wins and the version line is not printed. It also returns before positional arguments are read, so no KEY is required. The build must define NORVALE_VERSION for this target, which probably needs a check in the build files. A test should run norvale-reg --version, expect exit status 0 and a single line starting with "norvale-reg " and the version, and confirm that --help now lists --version.